Several test fixtures each carry their own identical code for a per-process temporary directory, and for helpers that build paths inside it and read files back. This copy-paste should live in one place, so that fixes and behaviour stay consistent across test suites.

Right now OutputFileTest makes its directory in SetUp, under the system temp path, named "output-file-test-" plus the pid. It clears it first and removes it in TearDown. It also defines Path and a static Read that loads a whole file in binary. ToolManners repeats the same pattern under a "tool-manners-" prefix. I plan to move SetUp, TearDown, Path, Read and the dir_ member into one shared fixture, test_support::TempFolderTest, in a header next to the test directories. Both fixtures then derive from it instead of testing::Test.

The shared base has to keep the same contract. Path and Read keep their signatures. Read must stay callable from static contexts, though Put and Bytes here do not call it. The directory still has to be unique per process and cleaned up before and after each test. A parameterised helper or a free function would not give the automatic setup and teardown, so a base fixture fits best. Other test files probably have the same copy and need a look. The existing tests are enough to show the behaviour is unchanged.